The filter editor tests have several lines that run well past the column limit the rest of the test sources keep to. These are the 25-entry kernel initialisers, the long expected stored-value string for a saved filter, and the argument lists of the ApplyFilter and DoZantoM1a calls in the preview check. Running the project formatter over this file rewraps all of them, so the file is not clean under the formatter and later edits pick up unrelated reflow noise. The file should be brought into the formatter's layout with no change to what any test checks or expects.

Other test files are being brought into the formatter's layout at the same time: includes sorted, long calls wrapped, single-line if/else bodies split. This file is one of them. Its problems are all overlong lines: two copies of the 25-element sharpen kernel written on one line, an EXPECT_EQ comparing StoredValue for the name くっきり against a long pipe-separated string, and the ApplyFilter and DoZantoM1a calls, whose arguments are broken at points the formatter would not choose.

My first thought was to wrap these by hand into a more readable shape, for example laying the kernel out as five rows of five so it reads like the matrix it is. That is not what the formatter produces, though. It bin-packs the initialiser, which here means thirteen values on the first line and twelve on the second. A hand layout would be undone on the next formatter run, which defeats the purpose. The same goes for the pipe string: it cannot be split without changing it, and the formatter only moves it further left after breaking the EXPECT_EQ open. Wherever a line shifts, I take the formatter's output as it is.

The risk in whitespace-only work is that a value moves or changes. I need to check several things. Both kernel arrays must still hold the same 25 integers in the same order, with 8 at index 12 in the middle, because the loop over Cell(editor, i) and the Expected helper depend on that order. The stored string must stay byte-for-byte the same, including the 0150 field and the 12 where the kernel centre was edited to 12.5. ApplyFilter must still receive, in order: divisor, strength, threshold, three zeros, 160, 160, the output slots, inner ? 1 : 0, nullptr, 0, 0. DoZantoM1a must still receive 400, 300, 300, 225, 300, 225, then five zeros, nullptr, 0, 0, and still be compared against -1 in an ASSERT_EQ rather than an EXPECT_EQ.

Comments must stay next to the code they describe. The note about ratio 0.75 giving strength 175 and the note that the list holds five modes, the filter and the working filter both sit on lines I leave in place.

Nothing outside this file needs to change for it, since only whitespace moves. The include blocks in the neighbouring files are being reordered as part of the same sweep. This file's visible hunks are confined to the test bodies and the Expected helper, so any include reordering here would come from the formatter run itself and not from a hand edit.

No new test is needed. The existing tests pin down the behaviour: the editor opens on the working filter, saving stores the typed fields under the given name, and the preview matches the library filter. They should pass unchanged, and rerunning the formatter on the file should report no differences. Together those two checks show the change is layout only.